The file layer can read at an offset without moving the file's position, but it has no matching way to write at an offset. Code that needs to patch bytes in place, such as a header written after the data, must move the position and restore it by hand. This needs to work the same way on POSIX and on Windows.

Today ReadAt sits beside Read, Write and WriteAll. On Windows it takes the handle from the fd and reads with an OVERLAPPED offset. There is no write counterpart, so I am adding WriteAt with pwrite's contract: it returns the bytes written or -1 with errno, and the Read/Write position stays where it was. On POSIX this is pwrite, retried on EINTR. On Windows, WriteFile given an OVERLAPPED offset on a synchronous handle also moves the file pointer. So I save the current position with SetFilePointerEx(FILE_CURRENT) before the write and put it back afterwards. I take GetLastError right after WriteFile, before the restore, because the restore could overwrite it. If the position cannot be read, I skip the restore rather than fail the write.

A DWORD cannot hold every size_t, so the size passed to WriteFile is capped at 1<<30. Callers therefore get a short count, which the header does not allow for. A bad fd sets EBADF. The header comment needs updating to cover pwrite. The test should call WriteAt in the middle of the file, then WriteAll, and check that the appended byte still lands at the end and that the overwritten bytes show up in the file's contents.